When a picture's size does not match its declared dimensions, the refusal message says "the file has N bytes". The decoder only sees a byte buffer, which may not be a whole file, so this can mislead. The message should describe the byte count without assuming a file.

DecodeQpic computes the expected length as fmt::kQpicHeader plus width times height, using 64-bit arithmetic. If the buffer size differs, it calls Refuse with AssetFault::truncated when the buffer is short and AssetFault::sizeMismatch when it is long. The message currently reads "A W×H picture takes N bytes; the file has M." DecodeQpic only gets a std::span of bytes, and that data may well come from inside a larger container. In that case "the file" names the wrong thing. The "A W×H picture" phrasing is also awkward when read aloud. I could thread a source name into the decoder so the message says exactly where the bytes came from, but that changes the signature and every caller just to fix wording. Instead I'll rephrase it as "A picture of W×H takes N bytes; there are M."

Only the text changes. The fault selection, the early return of image and the ReadPixels path stay the same. Any test that matches this message text needs updating, and I should check for those. A test should cover both a short buffer and a long buffer. It should assert the fault kind and the new wording, including the expected and actual byte counts.